When a glazing file has a row with a value that cannot be converted, such as text in a field read as a number, loading it should not abort or misbehave. That one row should be skipped and reported with the file name. The other rows should still load, and the call should report failure.

Today TGlazingList::LoadFromFile catches exceptions only around reading the table and checking for "uqid". The per-row block fills names, Gg, Gp, U, TLum, Type, SrcType, idNorme and Supplier through real/integer/text, and it has no protection. A "GlzType" declared as String holding "deux" probably throws from integer(), and that escapes the whole load. I'll wrap the per-row reads in a try. On failure I trace a message built from the same "GlazingReadError" text, with the row's bare identity and the error appended. I set result to false and continue, so AddNorm and AddObject never see a half-filled glazing. To avoid duplicating the message code, I'll move it into a local lambda that both catch sites use.

Files without a "Name" column also reach ReadBlock and MatchSbemGlazing. There, sortOn("Name") should be guarded with hasField. The header comment needs updating. The test should use a String GlzType file. Row A ("deux") is dropped and row B ("1") loads as {B} with type gtWindow and an empty German name. There should be exactly one error that contains the path, and the load returns false.